Today the application can only open its data from a local data folder, even though the admin settings can name a database server and schema. An installation kept on a server cannot be used. The startup session should open the configured server schema when one is set. It should refuse, with a clear Polish message, a schema that holds no installation. The console should show where the data lives. Copies working on the server should receive administrator broadcasts from the server rather than from the ini file.

Right now prepareSession resolves a data folder and calls openSession with the folder and the ini path only. If the open fails, it checks whether the folder is an existing directory without the database file, and treats that as an empty folder to offer setup. Nothing reads the server address from admin::Settings, so a configured server is ignored. I'll load admin::Settings from ini_ and exeFolder_ and keep its server() in a member server_. I'll also compute place_ with dataPlace, then pass server_ through to openSession, which now branches to Database::openServer.

The empty-folder fallback must not fire when a server is set. A failed server open says nothing about the local folder, so that condition now also requires !server_.isSet(). The error message is then shown as usual.

In createWindows the console gets a short label, either "serwer, <schema>" or "folder", with place_ as the full description. When a server is set, it also starts listening for broadcasts through a data::ServerBroadcast. Building that can throw EngineError if the server cannot be reached at that moment. The session is already open, so I swallow the error rather than abort startup; that copy simply goes without server broadcasts. Folder installs keep the ini-based receiver.

Tests should pin the openSession behaviour. A server installation opens and lets admin log in. An unreachable server, a missing schema and a schema without passwd each produce a Polish message. The folder-only trailing-separator case is skipped when running against a server.